The CI-style test of the windowless mode only ever runs `--session standard`. The table-command and upload/download session types can also be started from the command line, but nothing checks that they run to the end, write correct JSON and JUnit reports, and return the right exit status. I want the same end-to-end check, with two devices playing over HTTP, for each of these types. Each type needs a passing run and a run that fails in a typical way, such as a change that has to be retried or an uploaded list with a missing line.

The test starts the server binary with `--headless --session standard`, two cycles, a report, JUnit output and a timeout. It then plays two devices from 127.0.0.2 and 127.0.0.3, each record being a level-1 GET built by `standardRequest`. An answer is checked inline against "qx_api=1" plus an escaped string, a "~" pattern, or a time pattern. The first device is fixed to two good standard cycles, and only the second device's steps come from the data table. Afterwards the test counts three specific step lines, expects "standard" in every JSON session, and requires a non-empty log array.

That hard-wiring is what keeps the other session types out. To fix it I turn the session type, both devices' records, one step name and its expected line count into data columns, so every row describes a whole run. The standard rows keep their old meaning. The table-command rows are built from `tableCycleSteps` and `tableRecords` in the shared device header, which I now include instead of the standard one. The upload/download rows use a small lambda for one cycle. The lambda sends an "Alive" record that gets the list back as a form body, then an "Alive" that is told to send its file, then the actual multipart POST built by `uploadRequest`.

Matching answers inline no longer fits. A POST's answer is an empty body, and a file in the answer needs a whole-body pattern marked "^". The shared helpers `deviceRequest` and `answerMatches` already handle these cases, and the in-process session test can use them too, so I call them here rather than growing a second copy of the matching. The time answer becomes a "~&qx_time=\S+" pattern passed to `answerMatches`. The upload also needs an upload directory, so the setup creates "up" and adds `up-dir` to the server config next to `dl-dir`.

There is a timing catch. An upload reaches the session in the server's main thread, possibly after the HTTP answer has left. If the device's next record arrived at once, it could overtake the upload, so after every POST the player waits 100 ms. The step-line check shrinks to one pattern for session 2 at 127.0.0.2, with a count from the data. For the standard type that is "Warten auf GlobVar2" twice, and for table commands "S 7" twice. Upload/download probably logs no step lines at all, so that row expects zero lines of a name that should not occur. I drop the non-empty log check because not every type is guaranteed to log. The JSON "test" value is now compared with the type column.

The failing rows pin down how errors are reported. A retried change in the table session should end with "cycles 2 of 2, errors 509:1". For upload/download, the second device returns a list with a line missing in its first cycle, then plays a third cycle so the run still reaches two cycles, and expects "errors 3:1". The passing device's JSON errors object must stay empty.

That last check depends on the report. A test type may put a key for every kind of error into its statistics from the start, and zero-valued keys would then appear as errors. So `errorText` and the JSON writer must skip keys whose count is zero. The exit code, the JUnit failure text for the second device's case, and empty failures for passing runs stay as they are, and each row checks them.